Several source and test files are not in the project's clang-format style. Long statements run past the column limit, and the case tables in the store tests are packed by hand in uneven columns. As a result, running the formatter on any of these files produces unrelated churn. I want the code brought into the formatter's style so that formatting stays clean. In the reader tests, the hand-laid case tables, which keep each file's lines together, must remain readable.

Today several spots don't match what clang-format would produce. The store's `AddEntry` breaks its `DictEntry` initialiser in the wrong place, and the `lower_bound` lambda in `FindFirstEntry` is split over three lines where one wrapped call fits. In the tests, the `Add` helper is a one-liner past the limit, and the `regex_match` check runs too long. The `WriteBytes` call and the `EXPECT_EQ` on `Entries(store)` in `LineEndsAndRawBytes` are wrapped differently from the formatter's choice. The `cases[]` tables in the store tests have ragged columns, one row crams in extra entries, and a trailing comment has an extra space. I'll accept the formatter's output for all of these, so that running it afterwards is a no-op. None of this changes behaviour.

The reader's case tables, starting at `TextLayoutParagraphs` and running through `RawLayout`, are the exception. Each row there mirrors the lines of a dictionary file, and reflowing them would scatter one file's lines across columns. Rather than reformatting them and losing that shape, I'll wrap that span in clang-format off/on. I'll add a comment explaining why, and close the guard before `MissingOrUnreadableFileFailsSilentlyAndClearsTheStore` so the remaining tests stay formatted.

Since this is whitespace only, the check is that the build and the existing tests behave exactly as before. The string literals with embedded NULs and CRs, and the u16 strings built with explicit lengths, must be byte-for-byte unchanged after rewrapping. Other files in the project probably need the same pass too.